When a design file can't be read, the refusal almost always says only that it isn't valid JSON. An empty file, one full of blanks, one cut short, one with trailing junk, one with a number too large or too small to hold, and one over the size limit all get the same words, and no position in the file is given. A file saved by a much newer program, with a version number beyond any integer, is called the wrong type instead of newer. Users need to be told in Chinese what is actually wrong and where, so they can fix the file or get a newer program.

Today ReadDesign hands the bytes to Qt's JSON parser. For empty files, garbage, truncated text and stray commas alike, the user gets the same "不是有效的 JSON" message, with no line and no byte position. The existing test table shows this: the empty file, the plain-text file and the file cut at 200 bytes all expect that one phrase. That is true but useless. Someone holding a damaged file wants to know whether it is empty, cut off, too big, or has a typo on a particular line.

The version check has a separate flaw. ReadRoot reads "version" through WholeAt with a range of 1 to the int maximum, so a value such as 99999999999 fails the range test and is reported as "“version”的类型不对". That file probably comes from a newer Vantrelo and should get the newer-version message, showing the number as written. I will read the version as a double and only require it to be a whole number of at least 1. Anything above kDesignVersion then falls through to the newer-version refusal. WholeAt is then never called with an int-max upper bound, so its special case for "不小于 %1 的整数" can go, and so can the include for numeric limits.

For the JSON errors I want each kind of failure to get its own sentence. An empty or whitespace-only file gets "文件是空的". Content after the closing brace gets "之后还有多余的内容". A file that ends mid-value gets "处就断了", pointing at the last byte it actually has. A malformed number gets "数字的写法不对". A number too large or too small for a double gets "超出了能表示的范围", naming the literal, such as 1e400 or -1e-400. A file over kDesignFileLimit gets "太大了". Every other parse error keeps the JSON wording but adds "第 N 行，第 M 个字节附近". Qt only reports a byte offset and a generic error code, so I will work out the line from that offset myself and give the offset itself as the byte position. I will also look at the bytes around it to tell these cases apart, probably with a regular expression to pick out the number literal.

The edge cases need care. A truncated file must point at its own last byte, not one past it, so a 1951-byte cut says "第 1951 个字节（文件末尾" and never 1952. An out-of-range number is valid JSON, so that message must not contain "JSON" at all. The position there is where the number starts; for 1e400 after `"version": ` on line 1 that is byte 42. The stray comma on line 3 must name line 3. The size limit is inclusive: a file exactly kDesignFileLimit bytes long, padded with spaces after a valid design, must still open, and one byte more is refused.

The tests pin all of this down. The refusal table gets one row per new message, plus the huge-version row expecting "更新版本的 Vantrelo 保存（格式版本 99999999999）". Separate tests cover the last-byte position of a cut file, the largest allowed file, and the out-of-range number's exact wording and the absence of "JSON".

Elsewhere, the window-level bad-file test still expects "不是有效的 JSON" for a PDF header. That should hold, since such a file is neither empty nor a numeric issue, but I should confirm that it stays on the generic path. kDesignFileLimit must be visible to the tests, presumably from the design file header. I also need to check whether the size check runs before parsing, so that an oversized file is never fully parsed.